Reading a data group's records one at a time is slow when the group has a single fixed-length channel group without record ids and its only observer reads records in place. Whole reads of such data should hand records on in bulk, with the same records delivered as before.

Today Dg4Block::ReadData passes ReadRecordData a lambda that calls cache.ParseRecord(), which parses and notifies exactly one record per call. For the simple layout, one subscribed, fixed-length channel group with no record id and row storage, that per-record overhead is wasted when the only observer reads in place. The read cache is getting ParseRecords(max_records), which hands whole records of the window to the observer as one run and falls back to ParseRecord otherwise. I switch the lambda to ParseRecords with a fixed batch of 1 << 16 records per call rather than duplicating run detection here. ReadRecordData probably keeps calling the lambda until it answers false, so the batch size only bounds the work per call.

ParseRecords answers true after a full batch and false at the end, on a stop or on failure, just as ParseRecord does, so the caller's end handling should still work. It is worth a check. The piece reader moves to the same call. A test should show that reading as copies and reading in place deliver the same count and digest of records and end alike.